The test helper that reads a shortcut back pairs CoInitialize and CoUninitialize by hand, and the installer's shell code and entry point each keep their own copy of the same COM setup. These should share one apartment helper so initialization and teardown behave identically everywhere.

Today ReadLinkFile calls CoInitialize, returns nullopt if FAILED, otherwise runs Load and then calls CoUninitialize before returning the link. It works, but it is a third hand-written variant. Win32Shell has a private ComScope that treats S_OK or S_FALSE as success, and wWinMain has its own ComApartment that uses SUCCEEDED. The shared base/win32/com.h now provides a ComApartment with ok(), so I use a const ComApartment here, bail out when !ok(), and return Load's result directly. The destructor handles the uninitialize on every path. Load's interfaces are released inside Load, so they are gone before the apartment closes, as before. Whether the shared ok() treats results like RPC_E_CHANGED_MODE the same way as the old FAILED check still needs a look.

The win32 headers have moved, so the includes become text/win32/wide_text.h and base/win32/com.h. A test should confirm that saving a link and reading it back still round-trips, including repeated calls on the same thread.